The code does not follow one formatting style across the app sources and tests. One-line function bodies, single-line case labels, include order and the way long string literals wrap all vary from file to file. We want every file formatted the same way the project formatter would do it, so that diffs stay free of layout noise. No behaviour should change.

Right now MOTDUI::MOTD() is a one-line body, and the stylesheet passed to text_->setStyleSheet wraps inside QStringLiteral's argument list with a deep hanging indent. Other files do the same kind of thing. PageUI has compact switch cases and short inline accessors. VantorBtn has one-line getters. One test includes gtest after the Qt headers. The main UI file lists background.h out of alphabetical order. Nothing is wrong at runtime. The layout just doesn't match what the formatter configuration produces, so any later reformat would mix noise into real edits.

I'll run the formatter over every affected file instead of hand-editing, so the output is reproducible. That means accepting its choices: short functions expand to full bodies, case labels go on their own lines, wrapping follows the column limit, and includes get sorted. The stylesheet text and every string literal must stay byte-identical, and only the line breaks and indentation around them should move. There is nothing new to test. The existing suites, including the LogOnFlow tests, should build and pass unchanged, which confirms the change is layout only.